A command-line render to a .flac file with stems requested should write a 24-bit FLAC mix and a full set of stems when the sample format is set to pcm24. Each stem should be a 24-bit WAV of exactly the same length as the mix, and the printed summary should say "44100 Hz, FLAC 24-bit stereo". This combination needs to work and stay working, because people render compressed mixes and want matching stems to mix from.

The command line already picks the container from the output extension. It refuses unknown extensions before rendering, and the error lists ".wav, .flac, .ogg, .opus". Separately, "--stems" writes one file per group, named by stemFileName, for StemCount groups. What I need to confirm is how these two paths meet. The mix follows the extension, so a .flac path with "--format pcm24" should give a FLAC container with a PCM_24 subformat. The stems should probably not inherit the FLAC container. They should be WAV files that still honour the chosen bit depth, so they carry the precision the user asked for. I need to check that the stem writer takes the subformat from the options rather than from the mix's container. I also need to check that the summary text names the container and depth correctly for FLAC.

Edge cases: the stems directory may not exist yet and has to be created. Every stem must match the mix frame for frame, or they will not line up in an editor. The test should run the built binary with a short duration and a fixed seed. It should assert exit code 0 and the "FLAC 24-bit" summary, and check that the mix subformat is PCM_24. For each stem, checked under SCOPED_TRACE, it should assert the full format is WAV with PCM_24 and the frame count equals the mix's.